On the home screen, a gallery of posts that doesn't fill a row spreads its few items across the whole width, because the gap is worked out from the fullest row. Short galleries there should keep their items at normal column spacing from the left instead. Other galleries should stay as they are.

Today prepareLayout sets m_gap from the widest row. If m_widestRow is zero, or there is a lone item in the only row, the gap is 0. Otherwise the leftover width is divided by m_widestRow + 1. That works for full galleries. But when the home screen shows only two or three posts, the widest row is short, so the leftover space is shared among few gaps. The items then drift apart across the width instead of sitting at the spacing a full row would give them. I want an opt-in mode where the gap comes from m_columns, the number of columns the width holds. Then the spacing is the same however many items there are, and they pack from the left.

I'd rather add a setter, setGapFromColumns, with a member defaulting to false than change the existing rule. The current behaviour, including not spreading a lone item, stays as it is for every other caller. In the new branch I still clamp with std::max against zero. The home screen's setup code needs to call the setter; I'll probably find it where the layout is configured. A test should check that one item, a short row and a full row all get the same gap when the flag is on. With the flag off, the old results should be unchanged.